A word list imported by mistake, or into the wrong book, cannot be taken back today. The only remedy is to reset the whole word book, which also throws away every word studied so far. I want a way to undo the last import, both from the main window and with `cindral-db undo-import FILE`. It should remove exactly the imported words and put Config.ini's groupnumber back to what it was before. It must refuse once those words have been studied, edited or shifted, or once other words follow them. It should either finish completely or change nothing.

Right now `AddTodaysWords` appends the new records after the last serial number. If the words arrive on a new day it also opens a new group, and it changes groupnumber through a `SettingsChange` that the same scope replaces along with the records. Nothing is remembered about what an import added, so afterwards there is no way to say which records came from it. Undo needs that memory.

My plan is to let `AddTodaysWords` optionally fill an `AddedWords` record. It would hold the first record number, the count, the group before, the group after, and a digest of the appended records. The group before is the new group minus one when the import opened a new day, and the same group otherwise. A new `ImportTodaysWords` in a LastImport unit would wrap the add and keep that record next to the book. `UndoLastImport` would check the record against the book and then delete the trailing records and restore groupnumber in one scope.

Trusting the count alone is not enough, and neither is matching serial numbers. After an import the user might study one of the new words, rewrite its meaning, or delete an older word, which shifts and renumbers everything. So I hash every field's stored text with FNV-1a, closing each field with a zero byte. Any change to the imported range then shows up as `ChangedSince`. That includes an older deletion, because the same positions no longer hold the same records. If the record count goes past the end of the import, the result is `WordsAfter`. A reset book, or an import already undone, gives `NothingToUndo`. The undo is one level deep: once a later import has itself been undone, there is nothing left to undo. Studying an older word after the import leaves the digest untouched, so the undo still goes through.

The outcomes map to messages in the main-window command. `UndoLastImportCommand` first asks with the word count, then backs up, undoes, and reports the result. After a successful undo, the day plan has to be rebuilt. `ReviewPhaseStart` goes back to `kZeroDate` so it is found again from the first record, then the current group is reloaded and `ComputeDayPlan` runs. The command-line tool switches its import to `ImportTodaysWords`, so imports made there can be undone too, and it gains `undo-import` with matching exit codes. The crash-state test list gets an undo-on-a-new-day change. That way a crash partway through is checked like the other changes.

The tests should pin down the following. First, on both the same day and the next day, an undo returns the records exactly as they were, including group, serial, date and proficiency. For this I'm adding `operator==` to `Row`. Config.ini should come back byte for byte, the current group should be 3 again, and a second undo should report nothing to undo. The import record "单词本.EDB-import" should no longer exist afterwards. The prompts should read "撤销上次导入，从单词本中删除那次导入的 3 个单词吗？" and "已撤销上次导入的 3 个单词。". Second, there should be a table of what happens between import and undo, asserting the outcome, the record count and `removed` for each case.

Third, atomicity. With unwritable settings, the command should say "撤销失败，单词本没有改变，请再试！" and leave the imported state whole. With a faulty file system failing at writes 1, 2, 4 and 6, each attempt should return `Failed`. After reopening, the rows and groupnumber "2" should be intact each time, and a final clean undo should still succeed and return to the original rows with groupnumber "1".